The `--version` output only gives "quelvarn" and the version number. It does not say which gzip decoder the build uses. When two builds behave differently on compressed input, a user or maintainer cannot tell them apart. `--version` should also report the gzip decoder it was built with.

Right now `main` answers `--version` with just "quelvarn " plus `kVersion`, and the CLI test pins that exact text. I want the line to name the gzip decoder too, in the form "quelvarn X (gzip: NAME)". The name should come from the input stream side through `gzip_decoder_name()`, so the text always matches whatever is actually linked in. I don't want a second hard-coded string in the test or in main that can drift. The test then builds the expected console text the same way, so it needs `input_stream.h`. Since the test compares against the live function, it does not pin a particular decoder. It only checks the format: the parentheses, the "gzip: " prefix and the trailing newline.

While I'm in `main`, the catch-all handler currently returns `kFailure` silently. I'll have it call `say_last_words()` instead, so a failure that happens before any message can be built still reports something. For that to work, `last_words.path` is set from `argv[1]` when `argc == 3`, before `start_process` allocates anything. I still need to check that `say_last_words` ends the process with a failure status, because control now falls off the end of `main` after it.